Parsing JSON that holds arrays of small number arrays, such as coordinate pairs or matrix rows, is slower than it should be. A flat array of numbers already takes a quick path, but every inner array like [1.5, 2] still goes through the full general machinery. Such data often holds thousands of these inner arrays, so the overhead adds up. They should parse noticeably faster. The result must not change: the same values, the same depth limit, and the same errors, comments and trailing-comma handling as today.

In readItems, when an array level meets a '-' or a digit and there is depth room below MaxDepth - 1, it calls readNumber directly and skips readEntryValue. Anything else, including a nested '[', goes through the general dispatch. That probably means each inner array opens a level, runs the state machine for every comma and number, and closes again. For input made of many short number lists, that per-level overhead is the main cost. Since JsonValue can now keep most integers and doubles in the handle itself, building the values is cheap, so the level bookkeeping is what is left to cut.

I'll add readNumberList and let it read optimistically. It remembers m_p and the size of m_items, then reads numbers separated by commas and blanks. On ']' it builds the array with JsonValue::arrayOf from the collected items and trims m_items back. On anything else it trims m_items, puts m_p back at the '[', and returns nothing, and the levels then read the array as before. That covers an empty array, a non-number entry, a comment, a trailing comma and the end of input. The levels stay the only place that reports errors and handles extensions. I prefer this to teaching the level machinery a shortcut or to recursing over any nesting. When a list is mixed, the numbers before the first other entry are read twice, which I accept. The guard is MaxDepth - 2 because the inner array adds a level.

Tests should check that [[1,2],[3, 4 ]] matches the general path exactly. They should also cover an empty inner array, [1,"a"], an inner trailing comma, a comment inside an inner array, input cut off after a number, and nesting right at the depth limit. Malformed numbers inside an inner list still need a look, to confirm that readNumber behaves the same there.